The ADPCM decoder's parity recovery misbehaves in several ways. When a data frame arrives and the parity stored before it is used to rebuild the lost earlier frame, the rebuilt frame takes the arriving frame's length and bytes beyond the parity, not the parity's own. The rebuild is also skipped when the arriving frame is too large to store. An output that calls back into the decoder while a rebuilt frame is being delivered can change what later outputs receive, or cause a frame to be rendered twice. Very large payloads get an undersized PCM buffer. All of these should be fixed.

Today `HandleFrame` sets `m_frmRebuilt.len` to the incoming frame's length up front, and every rebuild calls `RebuildInto(stored, storedLen, frame->data, len)`. That call XORs over the overlap and then copies the incoming payload's tail. For the two parity arrivals, (c) and (d), the incoming frame is the parity, so the result is right. For (a), a data frame arriving after a stored parity, the "payload" is the data frame. The rebuilt partner then gets the data frame's length, and past the parity's end it gets the data frame's own bytes. In the encoder the parity's length is the earlier frame's length, so the lost frame really has the parity's length, and the later frame's bytes past its end count as zero. Case (a) also requires `fitsSlot` for the arriving data frame, although nothing of that frame is written beyond what the parity covers.

I want to give `RebuildInto` explicit roles: parity first, then partner. It copies the parity's tail when the partner is shorter, and it sets the rebuilt length to `parityLen` itself. The parity was stored or fits a slot, so slot 0 is never overrun even when the partner is oversized. That lets me drop `fitsSlot` from (a). In (d) the rebuilt data frame is kept as the last data frame with the parity's length, since nothing in the payload tells its true length. I will say that in a comment rather than pretend otherwise.

Reentrancy is the second problem. `RenderFrame(&m_frmRebuilt)` hands out the member record. If an output calls back in and rebuilds another frame, `m_frmRebuilt` and `m_infoRebuilt` change under the outputs still waiting. I could guard against reentry, but callbacks are legitimate here; the encoder side is being reworked the same way so it forms parity before delivering. So I will render through a per-call copy of the frame and its info. Slot 0's bytes are decoded in full before any output runs, so copying the record is enough. For the same reason the data frame's own render must check `HistoryHolds(n)` again rather than trust the earlier `seenN`, because a callback may already have delivered n.

Third, `PcmBytesFor` works in 32 bits. `4 * (len - kAdpcmHeaderBytes)` and the block multiply wrap for payloads around a gigabyte and up, which gives too small a buffer for the decode. I will compute it in 64 bits and have `RenderFrame` refuse a frame whose PCM size passes `UINT32_MAX`, since PCM lengths and allocation requests are 32-bit. That check has to come before the trace and the allocation.

The buffer itself should come from a scoped holder rather than a raw `Alloc`/`Free` pair. The memory manager now records which allocator served a request and frees to that one, so a host that swaps allocators mid-render probably no longer breaks the pairing. The explicit `Free` at the end goes away. The header comments for `RebuildInto` and `m_frmRebuilt` need updating to match.

Tests should check several things. In case (a), a lost frame longer or shorter than its successor comes back at its own length, bit for bit. Case (a) still rebuilds when the arriving data frame exceeds a slot. A callback from an output during a rebuilt render neither corrupts the record seen by later outputs nor renders a frame twice. An oversized payload is refused rather than under-allocated. Every buffer goes back to the allocator that gave it. Running a whole-protocol fuzz stream with losses, duplicates and callbacks, near the 32-bit sequence wrap, covers most of this together.